The ports listing marks a serial port that is the kernel's console with only a parenthetical after its state, so a plain "present" port still looks fine for the printer. It should say plainly, in English and Italian, that this port is not for the printer, because kernel messages would reach it.

Right now, when `use` is `device_access::Use::Serial` and `device_access::isKernelConsole(device)` holds, the code sets the `console` field in `fields` and appends " (the kernel's console)" or the Italian equivalent to whatever `state` already holds. When the state is simply the healthy "present" wording, the note reads like a side remark. A user picking a printer port can miss that the kernel would write its messages to that line. The `console` field is set in that branch either way.

I replace the whole state text only when `f` is false, which is probably the case where no other finding is already in `state`. The new text reads "present, the kernel's console: not for the printer" and has an Italian version. When `f` is set, the existing state probably already says something the user needs, so I keep appending the short parenthetical instead of overwriting it. The meaning of `f` needs a check, so that "present" is only claimed where it is actually true. A test should pin both branches in both languages and confirm that the `; link` suffix still follows.